The date and time parsing in this file has its own private routine for reading short runs of decimal digits. The step-in-samples reader elsewhere in the report code has a near-identical copy, and the number-normalizing code repeats the same digit loop several times. The rule "only ASCII digits, bounded length, no sign, no blanks" should be defined once in the shared number-text code. Date and time fields should then read exactly as they do today, without these copies drifting apart.

Right now `readDate` and `readTime` call a local `readField`. It rejects empty text and text longer than `maxDigits`. It rejects any character outside '0'–'9' and otherwise builds the value digit by digit. The step reader in the range code does the same thing over trimmed text with a limit of 9. So the two copies enforce the same rule separately. I'm moving that routine into the number-text module as `ReadDigits(QStringView, int maxDigits)` and declaring it in its header. The documented contract is 1 to `maxDigits` ASCII digits, at most 9, so an `int` can't overflow. The step reader will call it on trimmed text and keep its own check that the result is at least 1. In this file I only delete the local helper, include the number-text header, and switch the six calls over.

Behaviour has to stay the same. Day and month allow up to 2 digits and the year up to 4. The existing check that the year part is exactly 2 or 4 characters long stays, and so do the hour, minute and second bounds. An omitted seconds field still defaults to 0. Tests should pin down a few cases. Empty fields fail, as do over-long fields like a 3-digit day, non-digit characters including signs and blanks, and 3-digit years. Valid dates and times with and without seconds should still parse.